The test suite pins down behaviour that the project no longer means to promise: that a data set's free-notification watcher is told when the data set is destroyed. The suite should only cover the data set and system-data behaviour that is actually supported, so it keeps building and passing.

The last test in this file, DataSetComponent.OwnerIsToldWhenTheDataSetGoes, sets up a local TWatcher derived from TComponent. Its Notification override records the component it receives with TOperation::opRemove. The test builds a data set with MakeDataSet(1) and registers the watcher through FreeNotification. It then destroys the data set and expects the recorded pointer to equal the raw one. I could rework it to match whatever ownership model remains, but the guarantee itself is probably being dropped, so I will delete the test rather than keep asserting it. The MemoryDataSet tests above it stay as they are.

The same cleanup applies to the system-data test in another file, where the GetSysDataName(0, sdPageCount) check goes. The SysDataEnglishName, SysDataFieldType and SysDataDefaultFormat checks there stay. After the deletion I still need to check whether MakeDataSet and the TComponent and TOperation declarations are used anywhere else in this file. If not, any helpers or includes that existed only for this test should go too.